Opening an XML file with a deferred check can take minutes when the light scanner cannot follow the text, for example a file with an internal DTD subset or one cut off inside a tag. Such files should open promptly, surveyed with one strict pass instead of one per record.

In SurveyStream, once the first COLUMN_SAMPLE_RECORDS records are sampled, the check that starts the light scanner fires for every later record, as long as FDeferredCheck is set and there are no record-on Parts. Each time it builds a TXmlCheckBehind, which starts the strict pass over on its own thread. When the scanner can follow the file, the loop probably stops there. When it gives up, as it does on a DTD subset or a tag cut short, the loop probably goes on counting records the slow way. Every following record then meets the same condition and starts the whole thing again, so the cost grows with the record count.

The fix I want is a local LightCountTried flag. It is set the first time the condition fires, and the condition requires it to be unset. I prefer this to remembering why the scanner failed, because the failure causes differ and a single try is enough. A test should use a large file of each kind, a DTD with entities and a file cut inside a tag. It should check the row count and the entity value for the first, check the error line for the second, and check that both finish quickly.